Drawing a template straight into a running CAD program puts everything on one layer with no layer colours. The DXF export instead uses CUT, MARK, BEVEL and TEXT layers with set colours. The CAD drawing should match the DXF, with each entity on its layer and in its colour, so cutters get the same result from either path.

Right now layeredDxf lists the four template layers and their colour indexes inline: CUT 1, MARK 3, BEVEL 5, TEXT 7. The drawing into CAD now also has to create these layers with the same colours. If I copy the numbers a second time, the two places can drift apart. So I move the names and colours into one shared table, kTemplateLayers, next to the layer name constants. Then layeredDxf just loops over that table and calls addLayer for each entry. The DXF output should stay exactly as it is, and the comment about colours moves along with the table.

On the CAD side, TemplateDrawCommand gets a makeLayers step that walks the same table through the document's Layers collection. A CAD with no layer support should still get the entities, placed on its current layer. Tests should check the layer colours, which layer each entity lands on, and that everything sits inside a single undo step.